The endgame search for dots and boxes is too slow on larger boards, so it cannot finish in time to decide moves. I want it to search fewer positions while still giving the same values. The class comment should also state plainly how the search now proceeds.

Right now Endspielsuche runs alpha-beta over the sides with a table that stores both bounds. On small enough boards the table is keyed by the least mask among the four symmetries. Takeable boxes are taken at once where that is never wrong, and at the end of a chain or loop only "take all" and "hand over the last two (four)" are tried. What the comment doesn't say is what the search does everywhere else. Presumably it goes through the sides in plain order with a full window, so many moves that cut off are only reached late.

I plan to try the side the table remembers first, and then the safe sides from the middle of the board outwards. Sides that have cut off most often come earlier, which probably means keeping a count per side. Every side after the first gets a window of width one, and I re-search only if it beats the bound. A player who can hand over the last boxes is worth at least nothing, so I can raise alpha there. I'm doing this rather than only tuning the table. The comment also needs reflowing. Tests should check that the values match the unordered search on small boards.